When the settings file is damaged, the game recovers what it can and tells the player which settings were kept and which were lost. The player last chosen is missing from that account: whether it survived or was lost, the notice never mentions it. Recovery can also take out the wrong line. When the reader fails at the start of a line, the fault lies on the line before, so a good line can be dropped while the broken one stays. Recovery should drop the line that is actually broken, and the notice should say what happened to the player last chosen.

Today `SettingsStillReadable` runs its own loop, bounded by `kMostPasses` at 64. Each pass lexes and parses the text, then copies into `out` every key in `keys` (which is `lastProfile` plus the `kSettings` keys) that it finds and that `out` does not yet hold. When the parse throws, it finds the error line with `ErrorLine`, which searches the message text for " at line " and reads the digits after it. It then empties that line with `BlankLine` and tries again. It stops once the text reads whole or `BlankLine` has nothing to take out.

That line number is the problem. `ErrorLine` trusts whatever line the message names. When the reader fails at column 1, it is standing on the line feed that ended the line before, and the token it could not take belongs to that earlier line. So the loop blanks the good line after the broken one, loses a setting that was fine, and meets the same fault on the next pass. Reading a number back out of human-readable message text is also fragile in its own right.

The hiscore loader now needs the same read-past-broken-lines recovery. There is a shared `ReadPastBrokenLines` beside the other own-file helpers. It takes the line and column from the `TSCError` fields and steps back one line when the column is 1 and the line is past 1. It hands each pass's parser to a callback, along with whether that pass read whole and the text it read. I will move the settings loader onto it and drop its private `ErrorLine` and `BlankLine`, rather than fixing the line arithmetic in two places. The callback keeps the existing key-copying body unchanged and ignores the other two arguments. The pass bound and the blank-line rule move over as they were.

For the notice, `TOptions::Load` builds `kept` and `lost` through `read` for the four `kSettings` entries, but `lastProfile` never enters either list. If `tscFile` resolves `lastProfile`, I add "the player last chosen" to `kept`. Otherwise I need to know whether the file held that key at all, because a file that never named a player has lost nothing. I will add `HoldsKeyLine` to check for that. It scans `bytes` line by line and skips leading spaces, tabs and carriage returns. It then compares the next characters with the key, lowercased through `plat::Lower` the same way lookups fold case, and requires an '=' after any spaces or tabs. That treats a line such as "lastProfileX = ..." as a different key. A commented line that starts with another character does not count either. A line starting with the key is counted wherever it sits in the file, which is probably close enough for a one-key settings group.

One edge case still needs a look. I have to confirm that the `kept` and `lost` lists only reach the player when the file was damaged, so that a healthy file with `lastProfile` does not produce a spurious "kept" notice. The wording lives in `kLastProfileWords` so both branches say the same thing.

Tests should cover these cases. A file whose broken line is followed by a line that starts at column 1 must keep the following setting. A file with a garbled `lastProfile` line must list the player last chosen among what was lost. A file with an intact `lastProfile` and another broken line must list it as kept. A file with no `lastProfile` line must mention it in neither list. A key written in different case, such as "LASTPROFILE =", must still count as held.